The grid's row model can only make a data cell bold. Screens built on it, such as a new date-range section, also need to give single cells their own background colour and their own tooltip text. They also need a column header that shows a second line of text under the caption. Today none of this reaches the view, so callers cannot show per-cell status colours or explanations, and cannot put extra detail in headers. The wanted outcome is that the model answers for all three, and that changing a header's text updates the header on screen.

Right now TGridRowsModel::data answers the display, bold, expanded and check-state roles. Per-cell styling comes only from the FBoldCell callback, which is installed by SetBoldCellCallback and followed by a full dataChanged. headerData returns just column->Caption() for the display role. There is no route for a cell colour or a cell hint, and the model cannot refresh a single header on its own. ColumnLookChanged is the closest existing path, but it is for look changes, and using it for a text-only header edit is probably heavier than needed.

I'll mirror the bold callback. FCellColor and FCellHint get setters, and data answers Qt::BackgroundRole and Qt::ToolTipRole from them. The answers cover data rows only, so record >= 0. For group rows, or when no callback is set, data returns an invalid QVariant. Standard roles let the delegate and the table read these values without new custom roles. The delegate keeps the selection and group-row colours ahead of a cell's own colour. An invalid QColor falls back to the row stripe. An empty hint lets the table keep its current hint for cut-off text. Setting a colour callback emits dataChanged over the whole model, as the bold setter does, but only when rowCount() > 0 so that no bad range is signalled. A hint is read on demand, so its setter emits nothing.

headerData appends the SubCaption after a newline when it is not empty, and otherwise returns the plain Caption. A new ColumnHeaderChanged emits headerDataChanged for just that one section. Tests should pin down that group rows give no background or tooltip, that an unset callback gives invalid data, and that the header has two lines only when a SubCaption is set.